The axial fan data sheet prints an extra record page after the customer-facing sheet, for a technical check. A customer should get only the one-page sheet. A ticked-items report should then count one page per sheet, plus the handbook pages.

The report-run test now expects 5 pages when the user declines handbooks (IDNO). The comment says the axial sheet has a record page of its own. With handbooks (IDYES) it expects 9, which adds the two, one and one handbook pages. The axial sheet is going down to a single page, as the data-sheet test will now expect: PdfPages equals 1 for every kind. So the totals here drop by exactly one, to 4 and 8. The handbook pages stay as they are, and so does the order of sheets and handbooks.

I keep the existing cases table and only change the counts and the IDNO comment, to "a page a sheet". I don't restructure the test. The assertion on list order and on each handbook appearing once still holds unchanged.

The record page probably printed the axial candidate's S<n>/D<n> slots. Those slots are now checked only when the sheet places them. The presenter and sheet template themselves still need a look to confirm the page is gone in every output kind.